When an Opera bookmark file holds two or more folders with the same shown name, adding a URL to one of them always puts it in the first folder with that name, whatever the user picked in the folder list. The user's choice is silently ignored and the bookmark ends up in the wrong place. The entry should go into the exact folder the user chose, counted in listing order among folders with that name. Adding a folder, and refusing when no matching folder exists, should behave as before. Opera files should also get the same extent of format check that Netscape files get.

Write_URL_to_Opera takes the target folder as a plain string. While it walks the folder blocks it marks a block as the target when nothing is placed yet and Shown_Name(name) equals that string, so the first folder with a matching name wins. The caller passes state.Current_Section, which carries only the name, so the position of the user's pick in the listing is lost before the writer sees it. The Netscape and XBEL writers have the same weakness, and they are moving to a Folder_Choice built by Chosen_Folder(state). I want Opera to work the same way rather than add its own duplicate counter.

I'll change the parameter to const Folder_Choice& and build a Folder_Seeker before the block loop. I'll give it the Opera format's folder_names, looked up with Find_Format(formats::Opera), so names are compared the way Opera listings compare them. The test for the target block becomes !adding_folder && seeker.Is_Chosen(Shown_Name(name)). I'm dropping the !placed guard on the assumption that the seeker approves only one block, the chosen occurrence. I still need to confirm in folder_choice.h that Is_Chosen must be called for every block, in order, for its count to come out right. Here it is, because the loop visits every block once.

The adding-folder path still keys off the name " ", now read from folder.Name. When no block is chosen, Refuse_Missing_Folder gets folder.Name, so the refusal message keeps its old text. The write into Opera_Procedures now uses Chosen_Folder(state). After the format-problem slot, the separator slot is nullptr, because Opera has no separator command, and then Format_Check_Extent::Head, matching Netscape. That probably means the format check reads only the start of the file. I should confirm that this suits Opera_Format_Problem.

Tests should build an Opera file with two folders of the same shown name and pick the second. The entry must land there, that folder's item count must rise by one, and the first folder must be left unchanged. Picking the first must still work. A name that matches no folder must still be refused and must leave no temporary file behind. Adding a folder must still raise the folder count.